When the app is told to stop by a termination signal, for example because the session is ending, it does not close the way the close box does. Decrypted copies of open files can be left behind, and start-up may keep going past login. The app should close cleanly and without asking anything: dismiss open dialogs and menus, let a running file job finish, then close the document so the close-time cleanup runs. Qt's own command-line options should also stop being read as program arguments.

Right now InitInstance runs CollectStartInfo, SetLogSettings, StartLogSession, InitFramework, the start screen, StartManager, RunLogin and CreateMainWindow, and nothing watches for a termination signal. A signal probably kills the process without the document's close path running. I want the watcher set up right after StartLogSession, so the log is there to record the signal. It runs the close as the close box would: wait while a CVmFileJob is running, reject the innermost modal dialog or close a popup, then mark the document unattended and close the frame. Retrying on a timer fits better than closing at once from the handler, because each dialog's event loop has to return first. If the main window isn't visible yet, start-up should end at its next step. So after RunLogin I also check m_terminationRequested, which stops CreateMainWindow from running after a termination signal has arrived. In ExitInstance I reset the timer and the watcher before the manager shuts down, so no retry fires into a half-torn-down app.

Separately, StartLogSession parses GetArguments before Qt has taken out options like -style or -platform, so those become a document name or cut off the /log level. Calling EnsureApplicationObject first fixes that. I'm also registering the smart-card PIN prompt after InitFramework. Tests should cover Qt options being dropped in a fresh process and the log level still being parsed.